The turntable "silent for more than five seconds" check uses wall-clock seconds, so a clock jump can make a live turntable look dead or a dead one look fresh. Separately, a bad chamber silence limit in settings is misread without any notice. Both should behave reliably, and a bad limit should be reported.

Right now g_turn_table_status_time is a uint32_t holding whole seconds since the epoch, and 0 stands for "no report yet". Callers compare it against the wall clock, so a step of the system time shifts the staleness verdict. I want to store milliseconds from the monotonic clock in an int64_t. I also want a sentinel, kNoTurntableStatus at INT64_MIN, instead of 0, because 0 can be a real monotonic reading. The stale test belongs in one helper, turntableStatusStale: it returns true when there is no report yet or when more than 5000 ms have passed. Callers and tests stop doing their own arithmetic, and the tests switch to the sentinel and clock.monotonicMs().

The chamber limit is read today with toDouble and a default of 60. Garbage then turns quietly into 0, and an absurd value passes through. chamberSilenceLimit parses the trimmed string. It refuses a value that is not a number, is not finite, or is above 86400 s, and gives back the 60 s default with a refused flag so MultiCalib can log it once per bad value. An absent key means the default and is not refused. A test should pin down the refusal of text, inf and 86401, and the acceptance of 86400.